When no result is plausible, the module's message grid hides the current result's own messages. That is right for the automatically picked first result, but when the user makes another result current (the multiple design), its messages stay hidden too. They should appear beside the choice's explanation.

Right now FillMessages decides whether to skip the current result's messages by checking whether the choice's message list contains calculation::msgKeinPlausiblesErgebnis. That message describes the choice, not which result is current. It stays in the list after the user switches to another result, so every result's messages are suppressed, not only those of the fallback first result. The real question is whether the current result is the fallback the choice took. Only the calculation can answer that, so I ask it through a CurrentIsFallback query instead of reading message codes in the form. This also lets the form drop its dependency on calc_messages. The choice messages are still added afterwards exactly as before.

The existing test still has to pass: on opening, the grid shows only message 33 and the no-plausible message. I extend it so that after Current is set to 1, result 1 has message 10, and ccShowResult is notified, the grid lists 10, 33 and the no-plausible message in that order. The fake module probably needs to answer CurrentIsFallback accordingly, and that is worth checking.